Several batch command source files each keep their own copies of the same small helpers: printing a "kvlbatch: …" refusal, opening a league for a command, opening the player file, and reading `--league` and numeric options. The copies can drift apart, so two commands may word the same refusal differently or check the same argument differently. Every batch command should share one implementation, so refusals, league checks and option parsing behave the same everywhere.

This file keeps `Refused`, `OpenLeague` and `OpenPlayers` in its anonymous namespace. `OpenLeague` refuses when the folder has no team file, sets `SelectedLeagueFolder`, and refuses if `OpenTeamFile` or `MemoryRecordsRead` fails. `OpenPlayers` makes sure the settings file exists, reads the ini, and refuses with "run kvlbatch load-players first" when the player file is missing. Another command file has its own identical `Refused`, plus `TakeLeague` and a `TakeInt` that takes an optional fallback value. I am moving all of these into one shared batch-arguments unit. Once this file includes that header, the local copies must go: an anonymous-namespace `Refused` with the same signature as `kvl::Refused` would make unqualified calls ambiguous. The shared `OpenLeague` does its own team-file test because `HasTeamFile` is local to this file. `HasTeamFile` stays here, probably because other commands in this file still use it.

For `TakeInt` I am replacing the fallback parameter with a `needed` flag and an optional return. Callers write `.value_or(16)` or dereference when the option is required, which makes "required" explicit. Those call sites in the other file change to match. The shared `TakeLeague` validates the name with `IsLeagueFolderEntry` instead of that file's `LeagueFolderArgument`. Whether the two checks accept exactly the same names still needs a look. Tests should pin down the exact refusal texts and the `ExitFailed` status for a league with no team file, an unreadable league and a missing player file. They should also cover usage errors for a missing `--league`, a malformed folder name, and an out-of-range `--teams` or `--method`, and check that `--teams` defaults to 16 when it is absent.